The shared run state is a flat grab-bag. It holds the brand texts as eight loose fields, plus the database handle, its password and assorted leftovers. Every caller reaches into it by field name, and loading the brand has to assign each field by hand. The brand texts should live as one unit that is loaded together and read from a single place. This keeps the state smaller and easier to change.

Today `AppState` carries `MainCaption`, `MsgBoxCaption`, `BuyLinkURL`, `LoginLinkURL` and the other brand strings as separate members. `loadBrandTexts` copies each of them from `Settings` one by one. In this file, `accountPageAddress` builds the purchase page from `state.BuyLinkURL`. It builds the sent, deferred and error pages from `state.LoginLinkURL` with `view_mode` 1, 2 and 3. I am grouping the brand strings into a `BrandTexts` value that the state holds as `brand`, which one call loads from settings. So here I only switch the reads to `state.brand.buyLinkUrl` and `state.brand.loginLinkUrl`. The URL building and the user and password arguments stay as they are.

Every other reader has to move with it. That includes `ReportError`'s credit-exhausted path, the message-box title fallback in `Context::message`, and the tests that set or compare these fields. They must keep the same values. A test should still confirm that the opened buy page starts with `brand.buyLinkUrl` followed by the user and password query. It should also confirm that an empty `msgBoxCaption` still falls back to the default caption.